The test support helpers for counting filled cells and comparing a layer before and after an action still take the old per-layer tile grid. The canvas now hands out a read-only view of one layer of its world map instead. The helpers need to accept that view so the canvas tests keep building and can still compare layers.

Today the helper header forward-declares TileLayer. filledCells, the LayerCopy constructor and LayerCopy::changedIn all take a const TileLayer&. The canvas no longer keeps a TileLayer per layer. topLayerCells and bottomLayerCells now return a LayerTiles view by value over a WorldMap layer. I could rebuild a TileLayer from the map just for the tests, but that duplicates state the canvas no longer owns. It is simpler to have the helpers take a const LayerTiles& and swap the forward declaration. These are only references, so the header does not need the full type.

A temporary view binds fine to a const reference for the length of the call. LayerCopy copies width, height and the values at construction, so it never holds the view afterwards. The source file must include canvas/layertiles.h in place of tilelayer.h. The view must offer width(), height() and the per-cell access the helpers already use, which still needs a look. tileValues keeps taking a Tile. The existing drag and erase tests, which call before.changedIn on the canvas layers, are what pin down that the comparison still works.